When a geometry has a small surface plus a lone point far away, `trivane-cli mesh --size` does not reliably refuse up front, even though the mesh would need millions of elements. It should exit with status 1 and report "网格尺寸 … 太小：约需 N 个单元", sizing the estimate from the whole bounding box (stray points included), so users are not left with a runaway mesh.

The size check already refuses sizes that are clearly absurd, as the SizeFarBeyondTheLimit row with 0.001 on the plate shows. But a 1×1 square plus Point(5) at (1000, 1000, 0) is a weaker case. Measured by the surface alone, 0.5 is harmless. Measured by the box, it is not: 1000×1000 divided by the area of an equilateral triangle of side 0.5, with √3 taken as 1.732 (1.732/4·0.25), comes to 9237875. That is under a hundred times the limit but over ten times it, a band the current check probably lets through. The mesher's work likely scales with the box, not the faces, so the estimate has to come from the box, and the refusal has to cover this middle band and not only the far-beyond case.

The exact limit, and how the estimate code treats points that belong to no surface, still need a look. The test should pin the exit code 1 and the message prefix down to the exact count 9237875. That number is what proves the lone point widened the box and that the equilateral-triangle formula is the one in use. The row is kept separate from the plate cases, and the geometry is written inline, so it reads on its own.